Putting an edited picture back into a compressed ROM entry is not possible yet. The scheme table offers only greedy encoders for each compression format, and those lean on how the decoders behave at their limits. They also produce longer streams than necessary, and they have no way to take per-scheme settings such as the LZ77-10 distance-1 rule or the LZSS-CT offset mode. The write-back needs, for every compressed scheme, a compressor that gives the shortest valid stream and respects those settings.

Today each TSchemeFormat row in kRows holds a row number, a size rule, a decoder, a greedy encoder and an optional scan checker. Row kSchemeNone has nullptr for the last three. The greedy encoders take only the data. For LZSS-CT that is EncodeCT11, which fixes the mode at Bits11. So nothing in the table can pass options through, and a write-back that looks a scheme up by row has no compressor to call.

I'm adding a fourth function-pointer field, `compress`, of type TStreamCompressor, which takes the data and a TCompressOptions. Every row fills it in except kSchemeNone, which stays nullptr. The compressors have different signatures: CompressLZ10 takes a bool, CompressCT takes an optional TCTMode, and CompressFF5/FF6 take only the data. Small adapters map each one onto the common signature. LZ10 passes `allowDistance1`, CT passes `ctMode`, and a template wrapper, PackWithoutOptions, covers both FF schemes so I don't write two identical shims. I prefer a single options struct over a per-scheme switch at the call site because the table is already the single place that maps a row to its code. I'm keeping `encode` as the greedy encoder, since tests probably still use it to build streams.

RowsMatchTheChoiceTable should still hold, because the row order doesn't change. A test should check that `compress` is non-null for rows 1..4 and null for row 0, and that each compressor's output decodes back to its input through the row's decoder. It should also check that CT honours an explicit mode, and that LZ10 uses a one-byte distance only when `allowDistance1` is on.